When a sealed register has lost its whole seal chain, verification reports nothing unless links or a journal remain. A file still marked as sealed but stripped of every seal entry then passes as intact. That removal should be reported as tampering, with a message that fits the case.

When the head query returns no row, the check only flags an alteration if `m_report.links > 0` or `hasJournal()` holds. If someone deletes every seal entry and the journal too, both conditions are false. The file is then treated as never sealed and comes out clean. But the database header still carries a mark: `PRAGMA application_id` is set to `Seal::sealedFileMark` on sealed files. I can read that the same way `hasJournal` queries `m_db` through `select`.

I'm adding that probe as a third condition rather than changing what "ended" means, so files that were never sealed stay silent. The message also has to differ. With links present it's still "la tête du sceau a été supprimée". With only a journal or the mark, it should say the register's seal was removed. A test should cover three cases: a sealed file wiped of seal rows and journal is flagged at `m_last + 1`, an unmarked empty file passes, and the existing head-removal message is unchanged.